When a tree copy fails, the error it returns sometimes carries the wrong error code. The reason for the failure is read only after the messages about it have been built, and building those messages can overwrite the code. A failed stat, mkdir, opendir, readdir or file copy can then be reported as some unrelated error. Deliberate refusals (a missing source, or a destination inside the source) can lose their ENOENT or EINVAL the same way. Every failure path should return the code of the call that actually failed, because callers and logs depend on it.

Today `TreeCopy::Fail` takes the message for the observer and the call description, reads `errno` as its first statement, tells the observer, and wraps the code in `Status::Failed`. The read looks early, but it is not. Both string arguments are full `std::string` values built at the call site from concatenations of `Quoted(...)`, and for file copies from `CopyFailure(...)`. C++ evaluates all of these before `Fail` starts. Allocation and whatever those helpers call can leave `errno` changed, so by the time `Fail` reads it, it may no longer belong to `FSStat`, `FSMKDir`, `FSOpenDir`, `FSReadDir` or `FSCopy`.

The two deliberate failures are exposed in the same way. `Path` sets `errno = ENOENT` when the source does not exist, and `Folder` sets `errno = EINVAL` when the destination lies inside the source. Each then builds its strings before `Fail` reads the value back. Successful library calls are allowed to leave `errno` nonzero, so even these assigned values are not guaranteed to reach the `Status`.

The cure is to capture the code right after the failing call, before any text is formed, and to hand it to `Fail` explicitly. `Fail` gains an `int err` parameter and stops reading `errno` itself. At each syscall-style failure I store `const int err = errno;` as the first thing in the failure branch, then pass it in. This turns the one-line ifs into braced blocks. For the two deliberate refusals I pass `ENOENT` and `EINVAL` directly and drop the `errno` assignments, since nothing needs to travel through the global.

I considered taking the string pieces as `const char*` and building them inside `Fail`, which is the style the plain-pointer `Status::Failed(call, path, err)` overload seems to take. But the message texts here differ a lot from call to call, and `CopyFailure` already returns a `std::string`. An explicit error argument keeps every call site readable and makes the ordering obvious. It is probably also the same idea as the `Record(status, errno, ...)` helper that reads `errno` before building text. I will update the comment on `Fail` to say that the caller must read the code before building the texts.

A few edge cases need care. The `read < 0` branch in `Entries` and the final `FSCopy` branch in `Path` also need the capture placed before any string work. In `Path` the capture sits after the `FSCopy(...) == 0` test on the fall-through path, with no work in between. The nested-folder branch in `Entries` only tells the observer and returns the child's `Status` unchanged, so it needs nothing. `Status::Failed(call, err)` still maps a zero code to `EIO`, so a failing call that leaves no code still yields a failure. Inside `Fail`, `Tell` runs before the `Status` is built, and since `err` is now a parameter, an observer that touches `errno` cannot affect the code either. Other callers of `Fail` elsewhere in the class, if any, still need a look so every one passes a code.

Tests should pin down the returned `err()` for each path: ENOENT for a missing source, EINVAL for a destination inside the source, and the real code for a mkdir refused by permissions. The most direct test uses an observer that clobbers `errno` on every call. For every failure it sees, the returned code must still match the real cause, and the call text should still name the quoted path.